Static exchange evaluation is slower than it needs to be. Every call looks up full slider attacks on the target square, even when the other side has nothing that could ever reach it. After each capture in the exchange it looks them up again, even when no bishop, rook or queen sits behind the piece that just left. SEE runs for nearly every capture in search and quiescence, so this cost adds up. I want SEE to skip that work and return exactly the same values as now, so node counts and search results stay the same.

Today `static_exchange` takes the first gain from the captured piece. It then calls `attackers_occupied(to, occupancy)`, which does the bishop and rook line lookups, before it even knows whether the opponent has any candidate. Inside the exchange loop, `pop_least_valuable_attacker` finds the cheapest attacker and clears its square from the occupancy. If that piece was a pawn, bishop or queen, it recomputes `bishop_attacks`. If it was a rook or queen, it recomputes `rook_attacks`. It does this whether or not anything could have been uncovered. If only a king is left, it returns KING without removing it.

The first cost is easy to avoid. I can build the set of the opponent's pieces that could hit `to` on an empty board from simple table lookups. Pawns come from `pawn_attack_table[side ^ 1][to]`, since a pawn of `side` attacks `to` from the squares an opposite-coloured pawn on `to` would attack. Knights and kings come from `empty_board_attacks`, and sliders from the bishop and rook empty-board rays masked with the diagonal and straight sliders. If none of these belong to `side`, no blocker pattern can produce an attacker, so I can return `gain[0]` before any line lookup. That answer matches the existing "no side_attackers" exit.

For the loop, the attacker set stays exact for the current occupancy. So removing a piece from square `s` can only uncover a slider on the line through `to` and `s` that is still occupied and not already an attacker. I check `full_line[to][s] & occupancy & ~attackers` against the matching slider set before recomputing. I also move the least-valuable-attacker selection inline into the loop. That lets the line pointer be fetched once and avoids a call that takes references. The helper and its declaration go away. I still need to check whether `full_line` includes the end squares or the ray beyond `to`. If it does, the test may sometimes trigger a needless recompute. That is harmless, because what matters is that it never skips a needed one. A knight never needs a recompute, and a king is still never taken off, as before.

The same idea applies to move generation. For capture and evasion targets, which are sparse, a bishop, rook or queen whose empty-board rays miss the target cannot produce a move, so its lookup can be skipped. I add a template flag so quiet generation is untouched. Knights are excluded from the skip because their lookup is already cheap.

A test should pin down that SEE values are identical to the old results. It should cover x-ray batteries (queen behind bishop, rook behind rook, bishop behind a capturing pawn), exchanges ending with a king as the last attacker, and squares the opponent cannot reach at all. Perft counts and a bench node count should also be unchanged, which checks the generator skip.